Dragging a MIDI cable onto a MIDI input jack does not connect it, while ordinary cables connect fine. Separately, loading a patch from the host while a preset file chooser is open leaves that chooser live against a rack that has since been replaced. Both should behave correctly.

In EndCableDrag I look up the drop target with frame->getViewAt(framePoint, true) and connect only if the result is a PatchPoint other than the origin. For MIDI links, the midiPlug view follows the pointer. At release it is the topmost view under the pointer, so getViewAt probably returns the plug and not the jack beneath it, and nothing connects. The simplest fix is to hide midiPlug before the lookup. It is a drag visual and should disappear when the drag ends anyway, so this is better than walking the view stack or special-casing the plug's type. The test should drag from the "SA03 MIDI/Sync From DAW" output to input 2 of "SD02 MIDI-CV/Sync", assert that the input is kMidiLink, release over the input, and expect one more cable in the model and numCables == 1 on the input.

LoadPatch already closes menus and the dialog when the load does not come from a file. A file chooser, whether the desktop dialog or the new in-window panel, must also close in that case, through CloseFileSelector. Otherwise a later answer would load or save against the replaced rack. When fromFile is true, the load comes from the chooser's own answer, so I leave the chooser alone, as the dialog is left alone.